A pupil's section and the teacher's model name the same layer with different rocks. Today a layer's rock is drawn from the letter seed and its list line number. So the same layer, laid at another line in the pupil's list, shows another rock. The rock list is also narrow: grès, marne, sable and craie, with no calcaire or argile. The rock of a laid layer should depend only on the exercise's seed and which layer it is in the order laid. Calcaire and argile should join the choices, and the legend should name them.

RocheDeCouche now mixes the seed and the Formation line number through splitmix64 and picks from four rocks. The legend calls it with GraineLettres() and the line. The line number includes every event, so a layer's rock depends on how many other lines come before it. A pupil whose list puts a fault or a basalt before the second sedimentation gets a different rock than the model for what is the same layer. That mismatch is what needs to go.

I want to key the draw on the layer's rank among the laid layers instead of on the line. RocheDeCouche takes an int k, and RangDeCouche turns a line into k. It counts the Depot::Couche entries among depots 1 through formation. It returns 0 when the line is out of range, is line 0 (the starting series), or laid no layer. I could have kept Formation and converted inside, but the hash needs only the rank, and a plain k keeps the test independent of lists. Alongside this I add IdentiteDeLigne. It gives a line its kind and the rank of that kind among lines 1 .. formation. Line 0 stays rank 0. So the legend code can match a pupil's letters to the model's by identity, not by line.

Growing the table to six rocks adds CalcaireDeCouche and ArgileDeCouche. They are new Depot values, not the starting series' own calcaire and argile, whose patterns differ. Decrire needs cases for them, labelled "calcaire" and "argile" under sedimentation. The rock view probably needs to map them as well, which still needs a look. The modulo changes from 4 to 6, so every existing seed's rocks shift. That is acceptable because the rocks are only names. The caller in the legend view must switch to GraineRoches() and RangDeCouche. Outside an exercise the rock seed is 0, and the legend test should follow that.

Tests should pin down three things. First, RocheDeCouche is deterministic in (g, k). Second, over seeds 0 to 63 and k from 1 to 7, all six rocks appear. Third, the legend entries of lines 1 and 2 match RocheDeCouche(0, line), which holds because those lines are the first and second layers.